Scrolling, the minimap click-to-scroll, the tile picker and the overview screen all read the one global tile map directly. That ties them to a single map and makes them hard to test or reuse. They should work on whichever map the caller passes in.

Today scroll_step includes the tile-map header and computes the map's pixel width and height from the global tile_map, multiplying tile_size by width and height in 64-bit. The minimap's scroll_from_mouse, pick_tile and run_overview read the global tile_map too. The logic is correct, but every one of them is hidden-coupled to the global. So I can't drive scroll_step against a small hand-built map in a test, and the editor can never hold more than one map.

My fix is to give each of these functions a const TileMap& parameter and drop its global include. The header still has to provide the type, so pick_tile's and run_overview's headers now include the tile-map header themselves. The call sites in the key-command table and the toolbar still pass tile_map for both the map and the scroll amount, so the behaviour is unchanged. I'm keeping the direction-based switch as it is. Taking the map by const reference means none of these functions can modify it.

A test should build a small map and pin down how far scroll_step moves sx and sy in each direction. It should also cover the sy > 0 guard on scrolling up and the clamping against map_w and map_h at the far edges. I still need to check that the declaration in the scroll header is updated to the new signature.